The helix IOPLL tests hard-code raw port numbers for the reference-clock, core-refclk and cascade inputs inside the test fixture. The production helix code keeps its own notion of those same ports. The tests should use the same named IOPLL port numbers that the helix library uses. Then a renumbering cannot quietly leave the tests wiring the wrong inputs.

Right now the fixture class helix_netlist_test declares its own constants for the IOPLL inputs: k_cascade_in as 14272, k_core_refclk as 14261 and k_refclk as 3164. Every helix test inherits these, including the legality path classes in this file. The marlow and zirconridge paths call wire_failing_outputs(p, k_refclk) to hang their failing outputs off the reference-clock input. Those numbers are a private copy of facts the helix library owns. The fix is to drop the fixture copies and have the tests include periph/helix/helix_host_numbers.h, then use its names: k_iport_refclk, k_iport_core_refclk and k_iport_cascade. I could keep the fixture names as aliases, but that keeps two spellings alive and defeats the point, so I will rename every use.

Besides this file, the functor tests, the legality tests and the fixture's cascade() helper need the header and the new names. I am assuming the header gives the same values as the constants it replaces. That needs a check, because a mismatch would rewire the ports. The existing tests should pin it down: the refclk-fanin ordering, the cascade chain length checks and the legality path messages should all pass unchanged.